When memory is tight, the spectrogram view can paint an empty or garbage plot area because the cached scaled copy of the image fails to allocate. The plot should still show the spectrogram, drawing it directly, rather than silently losing the picture.

In paintEvent, when plotRect's size differs from the cached scaledImage, the code allocates a new QImage in Format_RGB32 and then fills it and paints the source image into it. It then blits scaledImage at plotRect.topLeft(). If that allocation fails under memory pressure, the QImage is null. The fill and the QPainter then work on a null image, and the blit draws nothing. I want the fill and scale step to run only when the allocation succeeds. The choice between the cache and the direct path should then depend on whether scaledImage is non-null and matches plotRect's size. If it does not, the else branch's painter.drawImage(plotRect, image) covers it. That direct draw is slower but still correct, and it is better than a blank plot. Retrying or shrinking the cache would only add more allocations at the worst time.

I also stop resetting scaledImage after a successful build in rebuildImage. The reset frees the cache only after the new raster already exists, so it does nothing to lower the peak. I still need to check that the cache is dropped before the build, so a stale scaled copy can never outlive the image it came from. A test should force a null scaledImage and check that the plot still shows the image. It should also check that a rebuild at an unchanged size never paints old pixels.